The assistant has several problems. When a cloud provider's error message quotes back the API key, that key ends up in the error bubble and the log. The bubble is saved with the patch, and patches get shared, so the key travels with them. Every reply also adds an undo step, even questions, thanks, or replies that repeat the current values, so the undo history fills with steps that do nothing. A very long reply can freeze the window. After a "thanks"-style exchange, the request is never marked finished, so stop and follow-up messages misbehave.

Today `showProviderFailure` passes `response.errorMessage` unchanged to both `logAIError` and the error bubble. A server that echoes the request, or that names the key in a quota message, therefore puts `settings.cloudApiKey` into the conversation, and the conversation is saved with the patch. I'll run the message through the secret redactor, seeded with the cloud key, before anything else uses it. That way the log, the plain bubble and the reworded rate-limit bubble all get the same cleaned text. The existing test case where the cloud error names the key should now expect "Quota exhausted for [redacted]". I still need to check how the redactor treats an empty key when the user runs only a local model. It must not turn into "replace nothing everywhere".

In `applyAIResponse`, `pushUndoSnapshot()` is called before `beginAIChanges`, no matter what the reply does. I could decide from the `changes` vector instead, but that describes what the reply asked for, not whether the state actually moved. Applying a reply can also hand ownership of a parameter to the AI without changing its value, and undo should bring that back too. So I'll take a snapshot before the changes and another after `endAIChanges`, compare them, and push the earlier snapshot only if they differ. The comparison checks the values map first. Then, for each state in the later snapshot, it compares the owner with the earlier one, treating a missing earlier entry as `ParameterOwner::Default`. This probably needs a `takeSnapshot` and a `pushUndoSnapshot` that accepts a given snapshot in the state manager, which I'll add or check there. The `std::optional` is filled only when `stateManager` is non-null, and it is dereferenced only under that same check.

Long replies get laid out in full inside a bubble today. Megabytes of text would hang the UI, and nobody reads that much in a chat anyway. I'll cap what the bubble shows at 4000 characters: cut, trim the trailing whitespace, add "..." and a short note that the full reply is in the session log. `recordExchange` and the logger keep the whole text, so nothing is lost for diagnosis. The acknowledgment bubble gets the same cap. Its text is also stripped of control characters before trimming, using the response handler's helper, so a stray escape sequence can't reach the chat.

`handleAcknowledgmentReply` never calls `finishRequest`, on either the failure path or the success path. With a stop button and a pending-request flag now in play, that would leave the service thinking a request is still running. I'll call it in both branches. `finishRequest` will also clear `requestPending` and reset `requestCancel`, alongside the existing reset of `bugReportRequested` and `focusSet`. Every path that ends a request already goes through it, so this is the one place to do it.

`enableNeededEffects` currently lets `ensureEffectsEnabled` turn on any effect whose parameters the reply touches. It should respect the same rule as other parameter writes, so I'll pass a predicate that defers to `mayChange`. That way an effect switch the assistant isn't allowed to touch probably stays as it is. The response handler's signature has to accept that callback.

Tests should pin down several things. A cloud error containing the key shows and logs "[redacted]". A question reply that changes nothing leaves the undo history unchanged, while a real change still adds exactly one step. A reply longer than the cap shows the truncated text with the note, and the log keeps the full reply. An acknowledgment, failed or successful, leaves the service ready for the next message.